The C++ sources do not follow one consistent layout. Some lines wrap at a narrow width while others run longer, brace placement varies, access specifiers are indented differently, and includes are out of order. The code should be brought to a single formatting style so reviews show only real changes.

Here, the signature of TSbbMoment::Compute and the GaussIntegral call that sets integral are wrapped as if the limit were about 100 columns. Other code already runs to about 120. The header declaring Compute wraps its parameter list the same short way, and the benchmark calling Compute splits a short for loop across two lines. I want the whole tree reformatted at the wider limit. That also puts access specifiers flush left, sorts includes alphabetically, and expands one-line function bodies, so every file changes together and nothing reverts later. Doing it by hand file by file would just drift again.

Behaviour must not change at all. The parameter order of lo1, gamma1, delta1, k1, lo2, gamma2, delta2, k2, rho stays the same, and so do the zero-divide and invalid-op checks and the division by 2π·sqrt(w). Reordering includes is the only part with any risk, so the build should confirm no header depended on the old order. Existing tests and benchmarks should pass unchanged. No new test is needed.